Reading an image's header from a path loads the whole file into memory first, so asking for the pixel size of a huge picture, such as a large PNG that decodes to hundreds of megabytes, costs as much memory and I/O as reading all of it. Only the first bytes, or the parts a JPEG or TIFF header needs, should be read. Header reading must still refuse exactly what whole-file reading refuses (missing files, folders, FIFOs and other non-regular files, files over the size limit), with the same failure messages, and must never block.

Today readOutsideFile does everything in one function. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO without a writer does not hang. It then runs fstat on that same descriptor, refuses folders, non-regular files and anything whose st_size is negative or above maxBytes, and reads st_size plus one bytes to catch a file that grew during the read. PlatformImage::readHeader(path) calls this and then parses the bytes in memory. A header needs a few dozen bytes for PNG, so reading the full file for it is the whole problem.

What I want is a second way in: open and check the file exactly as now, but hand back a stream the header parsers can read from and seek in. A plain "read the first N bytes" variant is not enough. The PNG case needs only the signature and IHDR, but a JPEG's frame header can sit after a large EXIF segment, and a TIFF's IFD offsets can point anywhere. A FILE* lets readJpegHeader and readTiffHeader pull only what they need and lets readHeader seek back to 0 after sniffing the first 24 bytes.

I don't want to fstat the path and then fopen it again. The checks belong to the object that was actually opened, so I'll fdopen the already checked descriptor. To keep both entry points refusing the same things for the same reasons, I'll move the open into openWithoutBlocking and the checks into refusalOf. refusalOf returns the failure text, empty when the file passes, and hands the size back through an out parameter because readOutsideFile needs it to size its buffer and to report a change in size. refusalOf also takes a descriptor that may be negative and builds the message from errno. That only works if it runs immediately after the open, before anything else can change errno, and both callers do that. readOutsideFile then keeps its read loop and growth check as they are, using the returned size instead of status.st_size.

Ownership needs care. Descriptor closes in its destructor, so once fdopen succeeds the FILE owns the descriptor. Descriptor gets a release() that forgets it, so the descriptor is not closed twice. If fdopen fails, I leave the Descriptor holding it so it still gets closed, and report strerror(errno) for the path. The header declares OutsideFileStream with a unique_ptr using a closer that calls fclose, a failure string, and opened() returning whether the failure is empty. Its maxBytes default is the same constant readOutsideFile uses. O_NONBLOCK stays set on the descriptor under the stream. Regular files ignore that flag for reads, and only regular files get through the check, so it should not matter.

Alongside this, PlatformImage::readHeader(path) switches to the stream. It reads 24 bytes, answers PNG from them, returns nothing for an unknown format or a failed seek, and otherwise rewinds and passes the FILE to the JPEG or TIFF reader. It needs <cstdio>.

Tests should pin down that openOutsideFile and readOutsideFile give identical failures for a missing path, a folder, a FIFO with no writer (which must return at once), and a file one byte over maxBytes, and that both accept a file of exactly maxBytes. A stream that opens successfully should read from offset 0. readOutsideFile should still report "changed size while it was read" when a file grows. For headers, a large PNG's dimensions should come back from readHeader(path), and a JPEG whose frame header comes after a large EXIF block, plus a TIFF, should still parse through the seek-back path.